The TestGraphSeries test class has blank lines that separate the Q_OBJECT macro from the m_frame member, init() from the first test slot, and each test slot from the comment over the next one. These gaps are not spaced the same way as the rest of the file. The wanted outcome is a tidier layout with those blank lines gone, so the file reads consistently and stays easy to scan. No test behaviour should change.

The class currently places a blank line after Q_OBJECT, another after init(), and one between the closing brace of each slot and the comment that opens the next slot. This applies to cursorMatchesCurve, bearingFreezesAndResets, damagedValues and the spot before autoscale_data. The change is purely about layout: I am removing those separator lines so that each comment sits directly under the previous slot's closing brace and m_frame follows Q_OBJECT directly. Nothing about the slots, their comments or the assertions inside them changes. This includes the graphPointValue checks for SatsGraph, BearingGraph and the finite-value loop.

Because only whitespace between members is involved, moc and the test runner treat the class exactly as before. The private slots section still holds the same functions, so the same tests are found and run. No other code needs to change for this, and no new test is needed. The existing suite passing unchanged is the check, and the point is that no behaviour moves while the spacing is made uniform.